When a measurement file is cut off exactly between two records, it can lose the record of its last Type while that Type's Samples are still whole. Those Samples cannot be shown without their Type. Today the user probably gets no clear word that anything is missing. Opening such a file should still load everything that can be shown. It should also give one warning that names the file, says these records were left without their Type and were not loaded, notes the file may have been cut short, and says how many there were.

From the earlier truncation test, a Type's Samples appear to come before the Type's own record in the file. The loader probably holds Samples until their Type arrives. If the file ends first, those Samples are left over and most likely dropped without a word. That is unlike a cut in the middle of a record, where the existing test shows the first Type and its Samples still load. A clean cut at a record boundary looks like a valid file, so nothing complains. I still need to check exactly where the loader discards the pending Samples.

I want the load to succeed, so loadFile stays true and shows what it can. After reading, it should count the leftover records and raise a single Warning. The text is the native-separator path, then ":\nRecords left without their Type, not loaded (the file may have been cut short): N." I prefer a warning over failing the whole load: the rest of the file is good, and throwing it away would be worse for the user. I also prefer one combined message with a count over one prompt per orphan.

The test builds the usual tree and gives the second Type two Samples, then saves. It first checks that the intact file loads with no prompt at all, so the warning cannot fire on a healthy file. Then it drops the last record with a record-level helper, probably from measuringRecords.h, and that needs a look. It pins down that one Type loads with 3 children, that exactly one Warning appears, and that its text carries the count 2. QDir is needed for toNativeSeparators.